The drift assistant only knows north roughly (up, down, left or right). It cannot tell an exact typed angle from a coarse guess or the default. It also cannot be told about atmospheric refraction, the weather or which pole to aim at. Users need both settable from the interface, so the fit can correct for them.

Today the header declares set_drift_orientation with just a State, a View and an Orientation. The comment says the default is up, not mirrored, so the handler records only the orientation. Nothing says how trustworthy the angle is. The fit and its notes are getting an AngleSource that ranks typed, header, calibration, refined, coarse and assumed angles, so the handler has to carry one. I add a `source` parameter defaulting to AngleSource::typed. That keeps existing callers compiling and treats an explicit angle as exact. The comment now says the default is assumed and that the coarse four are not exact.

Refraction needs its own entry point. I add set_drift_air, taking whether to remove refraction, an optional temperature and pressure, and a PoleTarget. The optionals leave room for header or built-in defaults when the user gives no value. Both handlers should store the input, refit and redraw. A test should check that a coarse source is not counted as known, and that the air settings change the refit.